The document write functions (setting a cell's raw text or format, putting a chart, putting a comment thread) now report whether the write succeeded. The insert-row benchmarks still call them during setup and discard that result. If a write is rejected, the benchmark measures a workbook different from the one it describes, and nobody notices. Setup in these benchmarks should stop loudly on any rejected write, the same way the tests and the schema tool now treat their writes, so the timings always describe the intended workload.

The two benchmarks build a fixture inside one transaction, commit it, and time against the saved result. BM_InsertRowAtTop fills a block `block_width` cells wide with `set_cell_raw_in`. Every seventh cell also gets a number format through `set_cell_format_in`. BM_InsertRowAmongAnchors puts 1000 charts with `doc_put_chart` and 1000 comment threads, each with two replies, with `doc_put_comment`. Every one of these calls returns a status or result that the code drops. A rejected write would leave a smaller or different document without any sign. The benchmark could then report fast InsertRow times on charts or comments that were never stored.

Other callers are being brought in line. The tests use `test::written`. The schema tool defines its own `written` overloads, which call `fail` with the error message on a bad `automerge::Status` or `automerge::Result<T>` and otherwise hand back the value. I want the same shape for benchmarks: a `bench::written` from a shared `document_writes.hpp` header, so every benchmark checks setup writes the same way. I don't want a local copy in each file or hand-written `if` checks around each call. The helper probably aborts with the message, which is the right response for a benchmark because no partial result is meaningful. I also add `<utility>`.

Only the setup writes need wrapping. The `(void)tx->commit()` calls stay as they are. Other benchmark files that call the same write functions probably need the same treatment, and I'll check that they build against the shared header. A sanity check is that both benchmarks still run to completion: any write error now ends the run with the error message instead of producing numbers.